Playing with a recording and playing without one are two separate copies of the same run in the play-game entry. They already differ in small ways: only the recorded run uses a seeded clock, and only it reports how the run ended. The shell is also retiring StateLoop, its one-call start-up, so every caller must start the run itself. I want one path for plain play and recorded play, where recording only adds the recorder watching the keys. Otherwise the two runs can drift apart and a recording may not match what a plain game does.

Today PlayGame sends a replay file to PlayBack and a record file to Record. Otherwise it builds a Game straight from the machine and calls StateLoop. Record repeats that setup with extra steps. It takes a seed from machine.clock.TimerSeed() and wraps the clock in a SeededClock with it. It builds a ReplayRecorder over the machine's input and starts it with the file, version and seed. Then it builds the Game with the recorder as its input and as its observer, runs StateLoop, marks a WindowClosed as Closed, and returns whether Finish succeeds. PlayBack calls StateLoop too. StateLoop is going away: ResetWorld moves into SetUpForm, and callers now call SetUpForm and then RunGameStates. So every caller in this file needs that pair.

I'll fold Record into PlayGame instead of only swapping the StateLoop call in both places, because the two copies are the drift risk I want gone. Plain play will always seed a SeededClock from TimerSeed. Plain play then gets the same kind of clock a recording gets, so the two runs probably behave alike. The recorder lives in a std::optional and is only emplaced when there is a record file. That avoids building one needlessly, and the type is probably not cheap to copy or move. If Start fails, PlayGame returns 1 before any Game exists, as Record did. The Game's input is the recorder when there is one, otherwise machine.input. The conditional does not need an explicit cast to Input& for both branches to have one type. The observer is set only when recording.

The exit code keeps both old behaviours. With no recorder it is 0 whether the player quit or closed the window. With a recorder it is 0 only if Finish succeeds, given ReplayEndReason::Quit or Closed. Finish is called after the try block, so it also runs on a close, as in Record. The comment about the window closing stays. In PlayBack I replace StateLoop with SetUpForm then RunGameStates inside the same try, so RunEnded and the EndedByViewer check still see the same exceptions. Other callers, such as the headless runner and the tests' GameRun, need the same replacement. Any other StateLoop users still need a look.

Tests should pin down several things. A plain run returns 0 on quit and on a closed window. A record run whose Start fails returns 1 without running the game. A record run writes the seed it used. A close during recording ends the file with the Closed reason. A failed Finish gives 1. Playing a recording back should reproduce the run, which shows the shared path did not lose the recorder as the game's input.